When memory runs out during a folder walk, the scanner treats it like any other error: the scan fails and the whole tree is thrown away. Running out of memory should instead stop the walk the way a cancel does. The partial tree stays consistent and usable, the folder being read is marked cancelled, and callers can tell that memory was the cause.

Today Work catches any std::exception, sets failed_, and the tree is treated as unusable. A bad_alloc can hit in the middle of Publish. There, MarkNotFullyRead runs before AppendChildren, so a throw from AppendChildren leaves the folder marked but with no children. A throw from the stack push can leave the children added but their subfolders never queued. I want a bad_alloc to end the scan exactly as a cancel does. So I catch it separately and record outOfMemory_. The folder in hand gets marked Cancelled, busy_ is decremented, and cancel_ plus a notify wake the other workers.

To know whether the folder reached the model, I keep an inHand flag in WorkerBuffers. It is set when ScanFolder starts and cleared once AppendChildren succeeds. I reserve stack_ first, so the allocations that can fail come before any change to the model. The fileIds_ loop is dropped from Publish. I still need to confirm that CountLinkedFiles then covers the file ids on its own.

CountLinkedFiles keeps failing the scan on bad_alloc, but it also sets outOfMemory_. Tests should pin down two things: the partial tree after an allocation failure (the in-hand folder Cancelled, everything else as a cancel leaves it), and that Failed() stays false in that case.